Saving a run to the results file is fragile. Two instances saving at once can interleave their records. A file whose last line lacks a newline gets the new record glued onto it. A failed write can leave half a record behind. A long description can be cut in the middle of a UTF-8 character. The command-line --save only works by driving an imitation of the form. Saves should append whole records or nothing, and the user should always be told why a save failed.

Today `FormatRecord` is a const member of `CSaveResultsDlg`, so a record can only be built from the dialog's own strings. That is why the CLI's `SaveRun` builds a `MemoryDialog`, types the options into its edits and presses OK, just to reach the file. `AppendToFile` only promises to keep the old contents "where possible". It says nothing about two writers, a missing final newline, or undoing a partial write. `DescriptionLine` caps a line at `kMaxDescriptionChars`, which can probably split a multibyte character. I'll make `FormatRecord` a free function over the ten fields in form order, with a `kDescriptionFields` constant that the CLI can static_assert against its own field count. Then the dialog and the CLI share one path through `SaveRecord`, which also reports when a record is saved but the rankings can't show it. I'm not keeping the fake form: it ties the CLI to dialog plumbing.

`AppendRecord` takes an advisory lock. It creates the file if it is missing. It starts a new line if the file doesn't end in one, and on failure it truncates away its own bytes. The tests should cover these cases: a missing file, a last line with no newline, a byte-order mark, another instance holding the lock, and a file-size limit that forces a short write.